The "<unit> Link.log" of a log-on is owned and driven by the main window, not by the unit session that does the logging on. The window creates it, hooks it to the serial control, opens it before log-on, and closes it on disconnect. The session's own close() leaves the log open. Whichever path ends a connection has to remember to close the log too. The log should follow the session's own log-on and close, so every disconnect ends it and no caller juggles it separately.

Today frmMaster holds a unique_ptr to LinkLog. It builds the log with the clock, adds it as a tap on Comm, and removes the tap in its destructor. ConnectionLifecycle::CONNECT_UNIT opens the log with the test folder, the chosen unit, and the port name and settings, then calls unit->logOn(). DISCONNECT and cboCommports_Click close it, and lblStatus_Change feeds it status text. UnitSession::close() shuts the port and reports Disconnected, but it does not touch the log. So the log's lifetime is tied to whichever window path happens to run, not to the session.

I'll make the LinkLog a plain member of UnitSession, built from the same clock it already receives. The constructor adds it as a tap on the link and a new destructor removes it. logOn() gains the folder and unit name and opens the log first, so the traffic of the stop exchange is captured. close() closes the log after reporting Disconnected, so that status probably still lands in the log before it ends. I expose linkLog() so lblStatus_Change and cboCommports_Click can reach it. In cboCommports_Click the port is shut directly through setPortOpen rather than close(), so that path still needs its explicit close. DISCONNECT loses its own close of the log. I should check that DISCONNECT actually reaches unit->close(). A log-on that fails with PortFailed still opens the log, so it must be closed on that path too.

Tests should pin down three things. Log-on traffic appears in the log. close() ends the log after the Disconnected status. Destroying the session leaves no dangling tap on the serial control.